The test sources and the code they cover are not formatted consistently. Many statements are wrapped at a narrow width even though they would read better on one line, tables are laid out unevenly, and trailing comments do not line up. Other files have similar drift, such as unsorted using-declarations and single-statement bodies without braces. I want the whole tree brought to one agreed house style, applied by the formatter rather than by hand. That way a formatting check can pass cleanly and future diffs show only real changes. Behaviour must not change at all.

The code-page tests work, but their layout follows an older, narrower wrap width. Calls such as the WideCharToMultiByte check in Page936RoundTrips, the environment filter in RunSelf, and the RunSelf calls in ProcessPageComesFromTheEnvironment are broken over two or three lines. At the house width each fits on one. The locale table in LocaleLanguagesMapToTheirLegacyPages packs three cases per row, with column alignment that drifts. In Utf8FollowsTheStandardReplacementRules, the "overlong" comment does not line up with the "encoded surrogate" comment on the next line. None of this is wrong, but it is noise whenever the formatter runs with the agreed settings.

The cause is that the files were written, or last formatted, under different settings from the ones the project now wants. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in the diff. The fix is to reformat the files once, in one sweep, using the agreed settings. I do not want to hand-edit the lines. Running the formatter over everything means the result is reproducible and a check can enforce it afterwards. Fixing only the lines I happen to notice would leave the next person with the same problem.

One spot needs care: the two Utf8ToWide calls in Utf8WithALimitKeepsWholeCharacters. Each argument is written as "a\xF0\x9F\x98\x80" followed by a separate "b" literal. That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into one literal would make \x80b a single escape and change the bytes under test. The formatter puts each adjacent literal on its own line, which looks odd but keeps the concatenation intact. I must not "tidy" it back into one literal. Any wrapping change elsewhere has to leave string contents alone as well.

The locale table is the other place worth checking by eye. After reflow it holds four entries per row, and every locale, LCID and code page must survive unchanged. I also want no case dropped or duplicated. sr_RS@latin and sr_RS in particular must keep their different LCIDs and pages. The same check applies to the language table in the conversion source, which is re-laid out five per row and must keep the same rows. The RunSelf expectations must keep their exact environment strings, including the final EXPECT_NE case.

The sweep reaches other files too. The console tests have their using-declarations sorted, with CsvRow and ProviderScope moved into order. Braces are added to one-line for and if/else bodies, and long initializer lists are rejoined. The registry tests have their wrapped RegSetValueExW and RegQueryValueExW assertions joined. The kWideCharset constant in the conversion code goes onto one line. Files I have not looked at yet probably need the same treatment. I should run the formatter across the whole tree instead of guessing which files drifted.

No new test is needed, because nothing should behave differently. What must hold is that the existing suite passes unchanged, especially the byte-exact UTF-8 cases and the locale-to-page table. Running the formatter again should also produce no further changes. If the project has a formatting check, it should pass on the result, so the style stays fixed from now on.